Reading many keys below one parent with many children is fast when a name occurs only once. When a parent holds several children of the same name, a lookup must still return the first element of that name, whatever was read before. The byte form of a saved document should also be handed out as raw bytes, so callers and the fuzz target can compare it and parse it again without a conversion.

Today the header keeps m_childIndex, a per-parent map from name to the first child element, dropped on every change. It is built so that reading N keys below one parent costs time proportional to N. SerializedContent returns a std::string, so the loader fuzz case copies it into a QByteArray before parsing it again and compares strings. I am making each parent's entry a small ChildIndex structure: byName keeps name to first child, namesUnique records whether any two children share a name, and lastFound holds the child found last. Keys are mostly read in order, up or down, so a lookup can probably start near lastFound and check its neighbours before using the map. namesUnique tells the lookup when a nearby hit might not be the first of its name. I declare FindIndexedChild to take the index by reference so it can update lastFound. SerializedContent then returns QByteArray, and its callers change with it.

Tests should read about forty children up, down, by jumps, around the last one and past the end. They should do this once with unique names and once with one name repeated, and expect the first element each time. They should also check that a write drops the index.